The tray tooltip shows only the link speed and the sent and received totals. It never says which connection those figures belong to, so with several adapters, or when watching all of them, the user cannot tell what they are looking at. The tooltip should open with the watched connection's name, "all connections" when every adapter is summed, or "no connection" when nothing resolves, in both languages. Adapter names can be long, including Japanese names with emoji, so the tooltip must fit the notification area's limit. The name gives way with an ellipsis, and the figures always stay whole.

Today TipText builds three lines from the sample: the speed, the sent total and the received total, each with its localized label. The CounterSample carries no hint of what is being watched. The test that pins the tooltip therefore expects exactly those three lines, and the locale test and the fast-link test expect the same shape. Nothing limits the length, which has not mattered so far because the figures are short.

The sample needs to say what it describes. ReadCounters will fill an AllConnections flag from the source's watch mode and an InterfaceName from the watched name. TipText then picks its first line. It uses the "all connections" text when every adapter is summed, the interface name when there is one, and the "no connection" text otherwise. That gives 接続なし in Japanese and "No connection" in English, which the locale test has to expect now. The fast-link test reads its name, eth0, from the fake table.

The length limit is the real design question. The shell counts the tooltip in UTF-16 units, so I measure in UTF-16 against kTipCharacters and not in UTF-8 bytes. Only the first line gives way. The speed and totals lines plus the joining CRLF are measured first, the name gets the room that is left, and its last unit is replaced by "…". I could truncate the whole string at the end instead, but that would cut the received total, which is the part the user actually reads. The cut must not split a character outside the basic plane. If the kept text ends on a high surrogate, I drop it too, so the result never converts back with a replacement character. When the rest alone already fills the room, the name goes away entirely.

This comes together with the source's move from SetInterfaceNo and RefreshTable to Watch followed by Sample, so the tests that drive a real counter source switch to that call. The sample also loses its Restarted flag. The log can no longer keep baselines of the totals and subtract them. I switch it to counting: each tick adds that sample's OutPacket and InPacket to a running count. Writing a line clears the count, so LogLineWritten no longer needs the sample, and LogLineCounts reports the running count. This is probably more robust anyway, because the totals can jump when the watch changes between one adapter and all of them, and a difference of totals would then mean nothing.

Edge cases for the tooltip are a name that fits exactly, the fallbacks when the name is empty, a name far longer than the room, and a surrogate pair sitting at the cut. For the log, they are the first line of a run, which must read zero, and a failed write. A failed write has to keep accumulating and not lose the bytes.

The tests should pin the following. The tooltip keeps the exact current figures, now under the right first line, for each case. A 150-character ASCII name shortens to 72 characters plus "…" before the figures. A long Japanese name ending in emoji produces a tip exactly kTipCharacters UTF-16 units long, still ends with the full sent and received lines, and contains no U+FFFD. For the log, the LoggedTicks helper feeds 1000 and 7 bytes per tick. Lines fall at ticks 1, 61 and 121, with 4000 and 28 counted for the four ticks after the last one. A failed line starting from 11 and 12 reads 1011 and 19.